The delta encoder picks its commands greedily: at each position it takes the best-looking copy, looking at most one byte ahead. This often leaves bytes on the table. A slightly shorter copy, a literal run, or reusing the distance of the last new-copy would often make the gzipped delta smaller. Finding the longest old match also searches the whole suffix array at every position, which is slow on large files. I want noticeably smaller deltas at a speed that is still practical, with every delta staying valid for the patch program.

Today `Run` walks the new file with `Best(i)`. That takes the longest old match from `OldIndex::Longest` and checks the new-file candidates from `NewIndex`. `Consider` scores each one as a gain: length times the block's literal bits, minus `CopyBits`, minus the literal header. One step of lazy evaluation then prefers a better copy one byte later. An old match can also be stretched backwards into the pending literal run. These are local choices. The scorer never sees that a copy ending earlier could let a much cheaper copy start, or that a repeated distance packs well under gzip.

I'll replace the greedy loop with a shortest-path search over positions, priced by the same estimates. Each node holds the cheapest price to reach it, the command that arrives there, and the distance of the last new-copy on that path. The edges are one literal byte, which pays `kLiteralHeaderBits` only when it starts a run, plus the best old-copy, the best new-copy and a repeat of the path's last distance. The repeat edge is priced lower by a per-byte saving on the distance. Walking back from the end then gives the commands.

A single search over the whole file would need one node per byte, so I cut it into segments of 2^18 bytes. `lastDistance_` carries over between segments. A match of 4096 bytes or more ends the segment and is taken whole, since nothing cheaper can cover it. The backward stretch of old matches is no longer needed, because every position gets its own old match as an edge.

To keep this affordable, comparisons are capped at that long-match length, and `Extend` finds the true length once, when a forced match is taken. For a new-copy with a distance under one step, that length stays capped. Inside an old match longer than 16 bytes, the next position reuses the rest of the match instead of searching again. The suffix array search starts inside a bucket keyed on the first 2 or 3 bytes; 3 bytes from 1 MiB of old file up. That skips most of the binary-search steps, each of which costs cache misses.

The bucketing has edge cases. A suffix near the end of the old file that is shorter than the key sorts first among those sharing its bytes. Padding it with zeros keeps bucket order equal to rank order. A query shorter than the key returns no match. That loses nothing, because such a match could never beat its own command size, and the worth-it check requires the length to exceed the command's bytes. Copies cut at a segment's end shrink, and under two bytes they are dropped.

With more candidates worth having, I'll raise `kWays` to 8. I'll also bound the period reach-back in `FindNewMatch` to one step plus the distance, since reaching further gains nothing. The old `Consider` gives way to `KeepIfWorthIt`, which applies only the size test, because pricing now happens in the search.

Tests should round-trip generated pairs through the patch program's own content decoder. The in-memory sink should enforce its rules: positions inside the old file, and new-copies in 4096-byte steps that read only bytes already written. The cases should include matches across segment borders, forced long matches, short periods, files just under and over the 1 MiB key switch, and an old file too short for a full key.